The result filter trims trailing spaces from the copied file path as well as the name. On Linux a file name can end in spaces, so the copied path points at no file and the song cannot be played. Names that are kept as raw bytes (not UTF-8) are also matched against their exact text rather than what the list shows. Paths should be copied exactly, and names should be matched as they are displayed.

Today the filter records in trim_ whether a row's name or its path ends with a space. The copy step then strips trailing spaces from every column, path included. That breaks the path whenever the real file name ends in spaces. The name needs trimming only for display. The path is the file's identity and must be kept byte for byte. So trim_ should track the name alone, the path column constant can go, and addNumberedCopy's flag should apply only to column 1. When a folder-plus path cell builds on a trimmed name, it has to be written out untrimmed instead of being rebuilt from that name.

Matching also reads names through textView and lower-cases the raw units. For names with kept bytes, that differs from what the list displays. I'll run them through displayPath, which keeps the same length, so the positions still line up. The header comment should say this.

Tests should check that a path keeps its trailing spaces, that the name still drops them, and that the result agrees with the literal reference filter.